In a competition game, the puzzle stays fully visible while the game waits on the player: when it is paused, when the exit question is open, or when the window is inactive. A player can stop the clock and study the pieces for free. While a competition game waits like this, the table should show only its bare ground and a short line explaining why it is empty. Play then resumes exactly as before.

At present `WPuz::paintOverlay` paints the empty-table title when there are no pieces. Otherwise it goes on to the completion border and the rest, and `WSPuz::paintArea` draws the surface pieces whenever the puzzle is not opening. Nothing takes a pause into account. The session already tracks why the loupe is hidden, so I decide coverage there. The cover applies only to competition games that still have pieces and are not complete, and only for the reasons Deactivated, ExitQuestion and Pause. A rule turn, tidying or a menu keeps the table in sight, because they are not time the player can use to study. Deciding this in the session rather than in the widget lets tests check it without painting.

The pieces are skipped in paintArea. In the overlay I return early and draw a shadowed, word-wrapped line, taken from the shell text `CoverText`, in a band above the middle where the pause message and most dialogs sit. Because nothing else triggers a repaint, the hide and show reports must request whole repaints of the table and every box, but only when coverage actually flips. With overlapping reasons, the cover must hold until the last wait ends. Tests should pin down each reason, non-competition and complete games, overlapping reasons, and that the pixels show bare ground while paused.